The BMP decoder follows Qt's reader even on damaged run-length files. When runs go past a row's end, Qt writes them on into rows already made, so a late code can rewrite every earlier row. To match that, the decoder walks the codes more than once and asks `wanted` about three times per row. A crafted or cut-short file can therefore cost several passes over its codes. Damaged run-length files should instead cost one bounded pass. They need not look as Qt shows them, but they must still give a picture of their stated size.

Today the run-length path reproduces Qt's reader exactly, and the tests pin that down. `runLengthsAsQtReads` compares against `qtRead` even for runs past each row's end, for a sweep from a late row over every row before, and for a delta past the last column and row. It also expects no picture for RLE8 absolute bytes cut short. `runLengthsStopAtOnce` builds h−1 end-of-lines followed by runs that cover every pixel, and it expects 3*h asks, because each walk asks at each of the h code rows and the rows the last code leaves are each asked for. `readsTheFileAChunkAtATime` expects the RLE8 and RLE4 codes to be read twice, once each walk. `runLengthsHoldFewRows` feeds codes that overrun into every earlier row.

The cost of matching Qt on damaged input is the problem. Only an overrun into rows already made forces a second walk, and an encoder never writes one. I will give up matching Qt on damaged input rather than keep the multi-walk scheme and try to bound it. The decoder should then read its codes once, hold a single row of indices, and give rows as it finishes them. What the decoder does with a run past a row's end, or a delta past the last row, is its own choice, probably clipping to the row. It only has to leave index 0 wherever no code writes. I am not changing the output for files an encoder writes, and those stay Qt-exact.

The tests split along that line. `runLengthsAsQtReads` keeps only well-formed codes. This includes a delta within bounds and codes that stop early, with or without an end of bitmap. I drop the overrun rows, the delta past the edges and the cut-short absolute run from it, and its comment says so. `runLengthsStopAtOnce` switches to `rowsOfRuns(w, h, false)` and expects h + 1 asks, one before each row and one at the end. Its row names become plain quarters, since the old names described phases of the walk that no longer exist. `runLengthsHoldFewRows` uses well-formed runs of every length, plus short runs of five per row ending in an end of line. Its comment says it holds a row of indices, not its rows. `readsTheFileAChunkAtATime` drops to one pass for both RLE8 and RLE4.

A new test, `damagedRunLengthsStayBounded`, collects the damaged cases. It takes the old overrun and sweep rows and the delta past the last column and row. It adds cut-short absolute runs in RLE8 and RLE4, a delta cut short, deltas past the last row repeated a hundred times, and fifty 255-long absolute runs on one row. It also adds 3000 bytes of seeded noise in RLE8 and in top-down RLE4, and an RLE4 file cut every 13 bytes while its headers and 16-colour palette stay whole. The noise comes from `QRandomGenerator`, so I need its include.

For each case the test checks that `decodes` accepts the file. It then decodes two parts, the whole and `QRect(1, 2, 10, 7)`, at an area of 9×11. The whole must be 48×24, 49×24 or 51×24, matching the widths the cases use, w, w+1 and w+3. The part must be 10×7 and the area 9×11.

The key bounds concern reads and asks. With `countedSource`, I reset the count after `decodes` and require `reads.total` to stay within `bytes.size()` plus `min(bytes.size(), 2048)`. That allows the headers, then the codes once. The asks must equal the height plus one. The height check is what catches a second walk or an ask per code row, even on noise. The old case where Qt gives no picture now gives a picture, which is the intended difference.